The screenshot tool can only draw the main window, and only at one pixel per window pixel. That leaves two gaps: the information panel that opens from the title plate can't be captured, and pictures for documentation come out blurry on high-density screens. I'd like an `--about` option that shows the window with the information panel open. I'd also like a `--scale F` option that renders the picture at F pixels per window pixel, with unreasonable values rejected. Both options should appear in the header comment and the usage message, so that sharp manual screenshots can be produced without hand-editing.

Today `main` parses the arguments, builds the processor and the editor at the requested size, and calls `settleMeters` if the editor is ours. It then takes `createComponentSnapshot` of the local bounds with the scale fixed at 1.0f. Nothing can open the information panel. Opening it currently lives inside the editor's mouse handling for the title plate, and the tool has no way to reach that. The snapshot scale is a literal, so higher-density output is impossible.

The editor is gaining a public `showAboutOverlay` that dims a snapshot of the window and shows the panel over it. I'll call that instead of poking at the overlay directly, so the picture matches what a click on the title plate produces.

Order matters. `showAboutOverlay` captures the window as it is at that moment to use as the backdrop, so `settleMeters` has to run first. Otherwise the dimmed background would show unsettled meters. Both calls sit inside the `dynamic_cast` block. If the cast ever fails, `--about` is simply ignored, which is acceptable for a tool that only ever builds our editor.

For `--scale` I'll keep a `pictureScale` float, defaulting to 1.0f, and pass it to the final snapshot. I'll accept it only when `number(next(), v)` succeeds and `v > 0 && v <= 8`, then advance past the value. A value outside that range falls through the remaining `else if` branches. It should end up at the same rejection as other bad arguments, but I need to confirm where it lands. Zero or negative scales make no sense, and a cap keeps a typo from asking for an enormous image.

One thing needs a look: the backdrop inside `showAboutOverlay` is snapshotted at 1.0f. At `--scale 2`, the dimmed window behind the panel may therefore look softer than the panel itself.

The header comment and the `usage` text both need the new options. I'll reflow the options line in the header comment, because it grows too long.

Tests should pin down a few things. With `--scale 2`, the output PNG has twice the width and height given by `--size`. `--scale 0` and `--scale 9` are refused. With `--about`, the picture differs from the plain one and shows the panel over a darkened window.